The tip, output-text, folder-picker and message window tests build their own fixture around a recording host. The main window tests use the shared GUI fixture instead, so these tests check errors and program exits through a host that the real GUI never uses. Move them onto the shared GUI fixture and the real GUI host, so that a failure to save, and the exit it causes, are checked the way the GUI actually reports them. While doing this, drop assertions that only pin incidental details, such as a dialog's title or whether a window has a parent, and check what the user actually sees.

Today `TipWindowFixture` stands alone. It owns a `test::TempFolder` called `program`, a `test::RecordingHost`, and an `AppContext` built on that host. Its constructor points `ctx.paths.programFolder` at the temp folder and fills `ctx.settings` from `test::testSettings`. The tip tests then read `host.texts()` and `host.terminations` to learn what the program said and whether it ended. The output-text test does the same with a local `test::RecordingHost`. The only reason this file includes the recording-host header is these uses.

The problem is that the recording host is a second way of observing the program, parallel to the one the GUI really has. The main window tests already read `messages` and `exitCode` from the shared GUI fixture. Two ways of recording the same facts can drift apart, and a tip-window test could pass against the recording host while the real GUI host shows the error differently or never ends the program. I want the tip tests on `test::GuiFixture` too. The fixture then shrinks to a subclass that keeps only `onDisk()`, which decodes `snx.da0` from `program`. That relies on the GUI fixture providing `program` and `ctx` with the same setup the old constructor did. It probably does, but I still need to check that it points the program folder at its temp folder and loads test settings the same way.

The assertions move across directly. The step-through test expects `f.exitCode` to be unset or zero after every row, which replaces the empty-terminations check. The save-failure test points the program folder at a missing subfolder and escapes the tip window. It should then find exactly one message, "Error: Cannot write to parameters file.", and an exit code of 1. I assert the message count before indexing so that a missing message fails cleanly instead of reading out of range. The output-text test builds a fresh context per row and needs no fixture at all, so it simply takes a plain `GuiHost` in place of the recording host. That test never inspects host output, so nothing else in it changes.

Some other checks here pin things the user never sees. The folder picker test asserts the dialog title is "Choose the output folder". What matters is that the chosen folder comes back ending in one separator, or nothing on cancel, so I drop the title check. The message window test asserts `parentWidget()` is null, which is an implementation detail. The centring check already covers the behaviour that matters. After `setText`, it also compares `message.text()` to what was set. I would rather read the text of the `QLabel` found inside the window, because that is what is shown. The existing font-metric checks compare against that same label's width and height.

The neighbouring test files are being tidied in the same spirit. The main window and options window tests are merged into fuller user-level scenarios. The skinned-control tests stop asserting details such as the full magenta scan and the bold font. None of that needs anything from this file, but it is the same policy of testing observable behaviour.

The tests should pin down three things. The tip window saves its settings at every step without ending the program. A failed save produces the single error text and exit code 1 through the real host. The message window's visible line carries the new text and fits inside its label.